The test X server helper cannot restart its server on the same display, so the reconnection test has to start a second Xvfb by hand, wait on the socket file and kill it itself. We want the helper to restart the server on the same display and report whether the new server came up, so tests can cover a desktop's X server restarting mid-session. Tests also need servers that look like old or remote ones: a 16-bit colour depth, and no MIT-SHM so that clients fall back to plain image reads.

Today the XvfbSession constructor that takes Options does everything inline. It starts Xvfb with -displayfd 1 so the server picks a free display, reads the number from stdout, sets m_display and m_running, then starts openbox if asked. The destructor stops the window manager and then terminates the server, killing it if it hangs. Nothing can run that startup again on a known display. So the reconnection test builds its own QProcess with a hand-copied argument list, polls for /tmp/.X11-unix/X<n>, and cleans up the process itself. The screen format is fixed at 24 bits, and MIT-SHM is always on.

I'll split the inline code into two private helpers. startServer(display) returns bool. When display is empty, Xvfb picks a free display as before. When it isn't, it goes first on the command line. -displayfd 1 stays in both cases, because Xvfb still writes the number once it accepts connections. That gives the restarted server the same readiness signal and the same error text, and the socket polling can go. stopServer() holds the existing terminate/kill sequence. It also resets m_server and clears m_running, so a restart leaves no stale process object and a failed restart reads as not running. The constructor becomes startServer(QString()) followed by the optional window manager. The destructor becomes stopWindowManager() then stopServer(). restart() does the same stop sequence, calls startServer(m_display), and starts the window manager again when the options ask for one. It returns m_running, and m_error explains a failure. If another program grabs the display in the gap, the new Xvfb fails and the caller can skip rather than fail. I'm deliberately not letting restart pick a fresh display, because the point is that clients reconnect to the same name.

The attach-to-running-display constructor sets windowManager to false and has no m_server. For it, stopServer() does nothing to any process, though it still clears m_running. restart() would then launch a new Xvfb on that display, which likely fails because the display is taken. That is acceptable; tests don't restart an attached session.

Options gains depth (default 24, built into the WxHxD screen argument) and sharedMemory (default true; when false, pass -extension MIT-SHM to disable it). The defaults keep current behaviour. The header comment needs to say that MIT-SHM is present unless turned off. The constructor comment should also note that the -displayfd output now covers both the new and the existing-display cases.

The reconnection test then splits in two. One part checks that calls throw after the server goes away. The other opens the catalog and snapshotter against a live game window, restarts the session (skipping if restart returns false), starts a new window, and expects the very first catalog and capture calls to succeed without any retry loop. That pins down the connection class detecting a server-closed socket before it uses it, so the test no longer needs QProcess or waitUntil around the catalog call.